The -f, -p and -t transfer commands write straight to the process's standard output and error. The option table can only reach them through lambdas that call them with default arguments. Other actions are moving to a shared shape where each handler receives the options plus the output and error streams it should write to. The transfer commands should follow that same shape, so the table can list them like any other handler. Their output then goes wherever the caller directs it, which also makes them testable without capturing the process streams.

Today TransferIo holds raw pointers, `out` and `err`, that default to std::cout and std::cerr. fetchUrl, postData and putWithRetry all take a TransferIo that defaults to `{}`. runCommand dereferences `*io.err` for its messages, and the bodies go through `writeBody(*io.out, ...)`. The option table wraps each of these in a lambda taking only the options, so the streams are always the process's. Elsewhere handlers such as handleRelayLogger and handleCheckFanotifyExec now take a ToolStreams alongside the options. The transfer commands don't fit that handler signature.

I'll replace the two pointers in TransferIo with a ToolStreams member. runCommand and the three commands will use `io.streams.err` and `io.streams.out`, and the wait hook stays as it is. I'll drop the `= {}` defaults, because a default TransferIo can no longer silently mean the standard streams: callers must supply streams. I'll add three thin entry points, handleFetchUrl, handlePostData and handlePutData, each building a TransferIo from the given streams with the default wait and forwarding to the existing function. The table then names them directly. I'm keeping the TransferIo-taking functions rather than folding everything into the handlers, because tests still need to inject the wait function to avoid a real sleep before the retry.

The header no longer needs iostream, so the source includes ostream itself. Any other callers of fetchUrl, postData or putWithRetry that relied on the default argument need a look, and tests that set `io.out` or `io.err` will have to build a ToolStreams instead. Tests should pin down that the body from -f and -t without an output file, and the -p body plus newline, land in the supplied out stream. Retry and failure messages should land in the supplied err stream, and nothing should reach std::cout or std::cerr.